When the input is named as RTF but is actually something else, such as a word processor's zip-based document or plain text, the converter still runs and produces a few bytes of empty output without any warning. It should instead refuse the file with a clear error saying it is not RTF, and exit with the file-error status.

Right now main takes the format from the options or the name. It checks that the input exists and that the output is writable, then hands the file to the reader. Nothing looks at the content. An RTF reader given a zip archive or plain text finds no "{\rtf" group, so it produces next to nothing and still reports success. Every RTF document starts with those five bytes, so I can read the first five bytes in binary mode and compare them exactly. A file that cannot be opened, or that is shorter than five bytes, does not count as RTF.

I put the check after the writability check and only for format "rtf", and I use Fail with kExitFiles as the other file errors do. The message names options.input. Other formats are not affected. I am not adding sniffing of other kinds, such as BOMs or leading whitespace, because leading whitespace before "{\rtf" would now be rejected. That needs a look to confirm real documents never have it. Tests should cover a real RTF that converts, a .rtf file containing plain text and one holding zip bytes, both failing with the message, and a file shorter than five bytes.